On a Japanese desktop, the score-file feedback in the main window is only partly translated. The warnings strip under the preview still reads "Score file warnings: 2 — Line 5: …". Each warning line still starts with "Line N:". The notice shown when an edited score file cannot be reloaded is in English, and so are the load/save error boxes. All of this text is the window's own framing, so it should follow the application language, like the rest of the UI. The parser's diagnostic wording and the OS file-error text are a separate matter and can stay in English.

Today the feedback test sets the application language to "ja" in SetUp, but it only says that the boxes' first lines are checked as they read there. It then expects English framing everywhere. It expects warning lines like "Line 5: throw \"Z5\" …" and a strip that begins "Score file warnings: 2 — Line 5: ". It expects a reload-failure notice of "The score file could not be loaded again; the match shown stays." The load-failure box is compared against fixed kLoadErrorText and kLoadErrorCaption strings. So these pieces of text are probably plain literals built in the window code rather than going through translation, and that is why a Japanese user sees a mixed window.

The need is to route every window-owned phrase through the translation layer. That covers the "Line N:" prefix, the summary with its count, the reload notice, and the load/save box text and caption. The diagnostic body that comes after the prefix, such as "throw \"Z5\" is not a dart on the board…", and the path-plus-reason suffix ": no such file" or ": is not a score file: it has no [DATA] section" come from lower layers and stay English. I'm splitting it this way so the parser doesn't depend on Qt translation and its messages stay stable for logs and bug reports. The comment in SetUp should then say that the window reads as Japanese while the diagnostics themselves stay English.

The line prefix has to be a formatted translatable string, not concatenation, because Japanese puts the number first ("5行目"). The summary likewise needs its count inside the phrase ("2件"). The " — " joiner after the count is kept as is. For the load box, I won't hardcode a Japanese literal in the test. I'll expose the source strings and translate them through a helper. The test can then compare against WindowText(kLoadFailedText) and WindowText(kLoadFailedCaption). That holds whether or not a given catalog is complete, and it still proves the window asks for a translation. The ": no such file" tail stays English after a newline. For the warnings strip and reload notice, I'll assert the actual Japanese text so a missing catalog entry is caught.

Other things need to change too. The window code must use the new format strings, and the Japanese translation catalog needs entries for these messages. The old kLoadErrorText and kLoadErrorCaption names are replaced by untranslated source constants. Other callers of them probably need a look. Tooltips join the warning lines with '\n', so they pick up the translated prefixes automatically. The save box presumably goes through the same path and should be checked too.

The tests should pin down four things. The exact Japanese prefixes "5行目:" and "6行目:" must come with unchanged English bodies. The strip text must begin with "スコアファイルの警告: 2件 — 5行目: ". The reload notice must be the Japanese sentence followed by the English path diagnostic. The load box text and caption must match the translated source strings, with the path and reason appended. The geometry check, a 398×340 window, should stay the same, since longer or shorter translated text must not move the preview or the status line.